The scripted test driver for the main window cannot report what the log pane displays. That means a test cannot confirm that messages shown to the user, such as the text explaining why a serial port would not open, appear in the pane as intended. The driver needs a command that prints the pane's lines exactly as the window shows them.

The driver reads commands and dispatches on them. It can already print the application and window styles, capture Qt warnings, hold an export and close the window. None of its commands read back the log pane, so a process-level test can see what the program writes to stdout but not what reaches `log_textBrowser`. Texts built for the user, like the port-open failure messages being added, should be checked where the user reads them. One motivating case is a holder's name with control characters, which should appear escaped in the pane.

I'll add a `pane` command. It takes the browser's plain text, splits it on newlines, and prints each piece as "pane: " plus the line. A closing "pane end" line lets the reader know where the output stops, since the line count varies and empty lines are possible. Lines go out as UTF-8 because the messages are Cyrillic. Like the style report, it flushes stdout so the test never waits on buffered output. The header comment documenting the commands also needs the new entry. A test should check that a known message comes back line for line and that the end marker always follows.